Games can't yet serve or make HTTP requests from the simulation loop. The host now holds an HTTP server and an HTTP client, but nothing drives them each frame. Incoming requests should reach the game before its tick. Outgoing requests should progress and complete every frame without the game polling by hand.

Today simulation_tick hands the VM its per-frame inputs before game_tick: controller sticks, VR positions and window sizes. After the scene finishes it syncs audio, asks the runtime whether quit was requested, hands over logs and restores the GC arena. The server and client natives are registered in ffi_init, and ScriptHost has http_server and http_client pointers. Nothing in the frame loop pumps them, so requests would sit unanswered. I'll include the two headers here. I'll call server_natives_deliver with the other deliveries so the game's tick sees the frame's requests like any other input. I'll call http_natives_tick after audio_sync_frame so client work queued during the tick moves forward in the same frame. Both calls sit inside the GC arena save and restore, so Ruby objects they create are released with the frame.

I still need to check that both functions do nothing when their pointer is null. The header note says file_watch is null in production, and the HTTP pointers probably may be unset too. Tests should pin down two things: a request arriving between frames shows up in the very next game_tick, and a response from a client request is delivered without hanging the frame.